The SNMP trap editor defines its Read and Write tables as two long, almost identical blocks. The table settings are copied in both, and each spells out every column by hand. Most columns are the same apart from their text numbers. This makes a change to a shared column or setting easy to apply to one table and miss in the other. I want the shared parts defined once, so the two tables can't drift apart. Both tables must keep exactly their current sections, texts, columns, widths and behaviour. This is cleanup only, with no visible change to users.

Read_Table and Write_Table each build a rules::Table_Def from scratch. They set the section and tab text, then rows to SNMP_Objects_Max, the key and enable columns, enable_test Upper and number_enabled. Error text is 3260 and delete text 3275 in both. Each then lists its columns inline. Apart from section and tab text (3208 vs 3209), the settings are identical. The only other difference is which enum the key and enable columns come from: snmp_read or snmp_write.

The column lists follow one pattern. Read has the row number, Enable, Community_Name and Type. It then has four trigger columns that Write lacks (On_Change, On_Command, On_Timer, Time), then Position, Bit, NumBits and Description, then IP_Address, which Write also lacks. Conversion and Mnemonic come last in both. Within each shared run, the caption and hint numbers are consecutive. Read's head captions are 3216 to 3219 with hints from 3239. Write's are 3230 to 3233 with hints from 3252. Read's object run has captions from 3224 with hints from 3246, and Write's has captions from 3234 with hints from 3255. Widths and item lists are the same in both. Position takes SNMP_NByte_In in Read and SNMP_NByte_Out in Write. So each run can be built from a caption base and a hint base. I put the shared settings in one function that takes the section and tab text. I add three column builders: one for the four head columns, one for the four object columns (which also takes the byte limit), and one for the Conversion column. Each table then joins its runs with rules::Join_Columns, and the table-only columns stay written out in place. I am using the same approach in the other rule editors, such as OPC UA and MQTT.

I considered a single builder with flags for the trigger and IP columns. I rejected it because it would hide the column order behind conditions. Joined runs keep each table's order readable at the call site, so a reader can still see the full column sequence. The table checks already share Table_Checks, and I leave them alone.

The shared settings function has to pick one enum for the key and enable columns. It uses snmp_read, which is right only if snmp_write's Community_Name and Enable have the same values. I add a static_assert for that, so that reordering either enum breaks the build instead of silently keying Write on the wrong column. Some details must survive the move. Community_Name and Description stay wrapped in Limited. Enable keeps its "Y" value. Conversion keeps missing = "None" and its different texts (3281/3283 in Read, 3282/3284 in Write). Mnemonic stays at the end, after Conversion, and is written out directly. The vector include is needed for the builders' return type. In Read, List_Col is no longer used directly, so I drop that using declaration.

I still need to confirm that rules::Join_Columns exists with a signature that takes a braced list of vectors. I also need to confirm it keeps the order of the runs and of the columns within each run.

A test should compare both tables field by field against their current definitions. It should cover section, tab text, rows, key and enable columns, enable test, number_enabled, and error and delete texts. For each column it should check name, caption, hint, width, items, default, the Limited wrapping, the missing value and the Position byte limit. Column order and count matter most: 15 columns in Read and 10 in Write.